Cutting cells and pasting them elsewhere behaves like an ordinary copy. The pasted formulas have their relative references shifted by the distance moved, so a formula that read a cell outside the cut block now reads a different cell. Formulas elsewhere on the sheet that read the cut cells keep pointing at the old, now emptied, location. A cut and paste should move the cells. Pasted formulas should keep reading the same outside cells and follow the cells moved along with them. Every other formula that read the moved cells should read them at their new place.

Right now the commands remember only where the copied block's first cell was, and `cut()` is simply `copy()` followed by `deleteSelection()`. A paste of our own text calls `planPaste` with that position, and `planPaste` shifts every relative reference with `formula::moveReferences` by the row and column distance. That is correct for a copy. It is wrong for a cut, because a moved cell should keep its meaning. Nothing touches the formulas outside the pasted block, so readers of the cut cells are left pointing at empty cells.

I'll let `planPaste` take the source range plus a cut flag in place of a bare position. For a copy the same `moveReferences` path stays. For a cut each piece goes through a block-aware move, `formula::followMovedBlock`. That is the existing Mover given an optional block: a reference moves only when every cell it covers lies inside the block, and then it moves whole, `$` included, because the cell itself moved. A range only partly inside, like A1:A3 against a cut of A1:A2, stays put. I'll stick with that simple rule rather than trying to reshape partial ranges. Whole-column and whole-row references span the entire sheet, so they fall inside a block only if the block covers the full height or width. The engine uses its own range type, so a small converter maps our `CellRange` to it.

For readers outside the block I'll add `readersOfMovedCells`. It walks every filled cell of the sheet, skips inputs that don't start with `=`, rewrites them with the same block-aware move, and keeps only those that changed. `paste()` must apply these rewrites before the pasted inputs. The paste area can overlap a reader, and the pasted content has to win there. After a cut is pasted, the cells are gone from their old place, so I'll re-register the pasted area as an ordinary copy through a shared `putOnClipboard`. A second paste then behaves as a copy of the moved cells, not another move from the emptied source.

The tests should pin several cases down. A copy still shifts both `=A1+$B$1` and `=C1*2`. A cut leaves the outside references alone but moves `C1` to `C3`, since C1 is inside the block. Of the readers, `=SUM(A1:A2)+A2` becomes `=SUM(C5:C6)+C6`. A formula with a partly-outside range and an outside cell is left out, and so is a plain-text cell that mentions an address.